The unweighted PLS1 fit on wide input without contiguous columns, such as row-major X, makes two separate full passes over X before the first component. One pass computes the column moments, and a second streams X again to form X'y. On large matrices that second pass adds memory traffic that could be avoided. I want the fit to get X'y for the first component while X is already in cache during the moment pass. The moments and the fitted model must stay bit-identical to today's, for every layout, thread count and the sequential and parallel orders.

Today pls1_fit_impl calls fit_x_moments for means, scales and fro. pls1_fit_implicit then calls xs_t_mul(y, 1.0), which forms g = X'u with row_major_t_mul when that applies and the dense product otherwise, and then applies the centring and scaling. For row-major X both steps read all of X. The moment kernel already walks X column chunk by column chunk, but for unweighted X without contiguous columns it reads poorly. Copying row-by-row panels, at most 32768 rows used and up to 8 fixed groups of them in parallel, with each panel buffer at most 2 MiB, fixes the access pattern. Each panel in cache is also the right place to accumulate X'v.

I will add fit_x_moments_t_mul(x, v, par, t_mul_par). It returns the usual FitX and also fills xt_v, and its result must carry the exact bits row_major_t_mul(x, v, t_mul_par) would produce. Reproducing the same summation order within panels is what keeps bits equal. When row_major_t_mul does not apply, or X has more than 32768 rows, xt_v stays empty and the caller falls back. On the consumer side, ImplicitXs gains xs_t_mul_from(v, g, alpha), which takes a precomputed g. pls1_fit_implicit takes an optional xt_y and uses it when present. The weighted path (d set) keeps plain fit_x_moments, because the product there is X'(D v) and the moment pass only sees unit weights.

Tests must cover several things. Panel moments need to match the explicit column kernel for column-major, row-major, padded rows and both strides above 1. They should run with and without a row list containing a repeat, with 1 and 8 threads, both Par values, p = 75 for the 8/4/1 column steps, one row, and n above the panel limit. The data should include NaN, ±inf, near-max values, subnormals, a zero column and a constant column. The fitted model from the shared pass must equal bit for bit the reference implicit fit. That comparison should run sequentially by size, in parallel, with force_sequential set, and with keep.